Cell uploads and downloads misbehave in several ways. When the user presses Abort while the line clear is running, or while an upload is still counting the file's lines, the transfer ignores it, runs to the end and replaces the file or stores every line. Files with bare LF line ends are uploaded as a single line. A Ctrl-Z partway through a file ends the upload with no warning. A download reply damaged by line noise is written to the file as if it were valid. A very long line in a damaged file is quoted in full and floods the log. Every download and upload reply also needs to be checked against its expected log line.

At the moment an Abort only ends the wait it arrives during. The link test shows this: after an Abort, the late reply is thrown away and the next SendCommand listens again. So if Abort comes in during the line clear, or while that command's reply is still owed, the probe and every query or store after it run as usual. A download then commits and replaces the user's file, and an upload sends everything the user cancelled. Counting lines before an upload has no Abort check, which on a large file leaves Abort without effect for a long time. I want the Abort to hold for the whole transfer. That means a scope on the link, opened in DownloadCells and UploadCells. Counting has to check for Abort every kLinesBetweenAbortChecks lines. The latch must be cleared when the transfer ends so the next transfer starts fresh. The abandoned command still owes its reply, so the next command has to wait for that late line and not take it as its own answer. An alternative is to check a flag after each command inside the loops, but that misses the line clear, the probe and the counting loop, so I prefer the scope.

The reading rules change in the cell file reader. Today LF alone is treated as text, so "1,a\n2,b\n" goes out as one store. With the change, LF alone, CR alone and CR LF each end a line, including in mixed files. The reader also reports which line a Ctrl-Z cut. When a Ctrl-Z cuts off real content, the upload logs a line after "complete." naming the line where the rest of the file was dropped. A Ctrl-Z that is the last byte cuts nothing off and must not produce that message.

On the download side no definition contains a control character, so a reply that does is line noise. Storing it would be worse than losing it, because a stored Ctrl-Z would silently cut every later upload of that file. StoreCell therefore checks the value, reports "garbled reply" with the control bytes shown in visible form, skips the cell and lets the download go on with errors. Upload log lines quote the file line. QuotedLine cuts them to 200 characters plus "...", stepping back so it does not split a UTF-8 sequence.

In the tests, the separate error, unexpected-reply and fatal-outcome tests become two parameterised tables. Each row has a reply to the second command, the exact log line expected and the outcome class. For the download, "@ERROR cell not available" is silent, while every other error code or text in the table maps to its own message, except that an unknown text gets the plain "Download error...". The reply "invalid guage type" is logged as "invalid gauge type". For the upload, every error reply is reported and quotes the file line "2,b". A fatal row has to produce exactly one beep, show progress only up to 1 and, for the upload, log "stopped at line 2 of 3".

The abort row in each table posts the Abort from the progress callback at position 1, so it lands during the second command's wait.

A separate abort table covers the moments outside any cell's own wait: during the line clear, while its reply is still owed (the line clear gets no answer), and during counting with the Abort posted at time 0. For each moment the test checks the exact commands sent, the single "aborted by user." log line and one beep. It also checks that ReplyStatus stays rsAborted because the command line's exit code reads it, that the file is byte-for-byte unchanged with no temporary file left, and that the latch has been released. The file shapes test resets the host for each case and checks the full log and the line count passed to the host's transfer state.